Each benchmark driver repeats the same jobs-CSV loading steps: make a value cache sized to the column count, load, drop the cache, and report an unreadable file on stderr. The copies can drift apart. The drivers should share one way to load the jobs, with the same cache lifetime and the same error message in every tool.

Today this driver's main builds a RepValueCache of kColumnCount with make_unique, passes it to LoadJobs, resets it right away, and prints "cannot read %s" before returning 1 when the records come back null. The memory benchmark has the same block. Its comment says the cache serves one load, as a loader's would. The cache lifetime and the error message are part of what the benchmarks measure and report, so a copy that changes alone would skew the comparisons between drivers.

I'll add a LoadJobsOnce(path) next to LoadJobs in the shared bench header. It owns the cache for the length of the call and prints the same message on failure. The driver keeps only the null check and return 1. I'd rather not make the cache optional inside LoadJobs, because other callers may really want to pass their own cache. The header needs <memory>. The kColumnCount and LoadJobs using-declarations go away here. The cache is now freed when the helper returns rather than by an explicit reset, which is still before the load stopwatch prints, so the timings should stay comparable. A check should cover the stderr text and exit code for a missing file, plus an unchanged record count for a good one.